Routing in the simulated MOST network copies the whole routed message once more for every target it is delivered to, payload included, so one report for several controllers costs a full copy per controller. That extra copy should go, while every target still receives exactly what it receives today.

Today `deliver` takes `MessageType` by value. `processMessage` builds one routed copy, `out`, and each call to `deliver` copies it again. A request is first pushed into a `targets` vector that holds only its owner, and is then routed through the same per-target path that reports use. I'll make `deliver` take a reference. A whole message then leaves as `out` itself, with its transmission info set to none. I'll also let the request branch deliver straight to its owner, setting the owner's target address first. When there is no owner, it bounces at once instead of reaching the empty-`targets` bounce.

The risk is that `deliver` now changes the caller's copy, and the next target sees those changes. Setting transmission info to none is harmless, because every whole delivery gets that value anyway. I still need to check that the segmenting branch leaves `msg`'s data and header usable for the next controller. The header comment should spell out this contract. A test should send one report to two controllers, once with a short payload and once with a long one. Each controller must get either the whole message with no transmission info or the full first, middle and last segment set, with the right addresses and data offsets.